All debug output goes through the default category, so a developer can only turn debugging on for everything at once. Each area — startup, pages, items, dialogs, editors, the window — should be switchable on its own through QT_LOGGING_RULES. That makes one subsystem traceable without flooding the log.

Today main installs the message handler and sets the filter rule "default.debug=false", so every qDebug() in the program is off unless QT_LOGGING_RULES overrides it. It is all or nothing. Some hot paths in the items and pages code guard their qDebug() calls with QLoggingCategory::defaultCategory()->isDebugEnabled(), the items code through a local debugEnabled() helper, to avoid formatting that would be thrown away. I want named categories, one per area, declared in a shared core/startup header, and I want each call site switched to qCDebug. qCDebug already checks whether the category is enabled before it formats anything, so the manual guards and the helper can go.

In main the filter rules must also turn off the new categories by default. I add a "qalix.*.debug=false" line next to the default rule, which assumes the category names share that prefix, and QT_LOGGING_RULES should still override both rules. The stderr fprintf for an unusable project directory stays as it is, since debug output is still silent by default. A test should check that the startup category is off by default and that a rule such as qalix.pages.debug=true turns on only that area.